The XMU I/O test window misbehaves when it is left at the wrong moment. Closing it while a step of the automatic test is running shuts it down mid-step, and the step then keeps driving the port and the controls of a window that is gone. Escape dismisses the window without sending the exit sequence. A failed "Exit" reports its error twice. A later close from the main window sends the exit sequence again. A port error during a step leaves "Start"/"Next" disabled for good. The window should close exactly once, cleanly, always after the exit sequence.

Today Button3Click runs one step of the automatic test in place. Inside the step it calls kvel::ProcessMessages() before each kvel::Wait. That pump lets the user click the close box, and closeEvent then runs FormCloseQuery, which sends the exit sequence, and closes the dialog. Control then returns into the step, which goes on calling Send and setting Label1, Label2 and Button3 on a window that has already said goodbye to the unit. The Exit button has a related fault: it runs Button1Click inside kvel::Guarded and then calls close(). If the exit sequence failed on a broken line, closeEvent tries it again and a second error appears. Escape goes through QDialog::reject, which hides the dialog without any closeEvent, so the exit sequence never goes out. Nothing stops a second close, such as the main window asking again as it closes, from running FormCloseQuery a second time.

I don't want closeEvent to simply refuse while a step runs and stop there, because then the close would be lost. Instead I count the steps on the stack in steps_, using a NestingCount in Button3Click. While steps_ is above zero, closeEvent ignores the event and records closeWanted_. Every pump inside the step goes through a new Pump(), which returns false once a close is wanted. The step then returns at that check, and the button handler calls CloseIfWanted after kvel::Guarded has finished and the count has dropped back to zero. The step body moves into AutoTestStep so that Button3Click can wrap it. I also call ending_.Begin() there and check ending_.Ending() in Pump, the same pattern the other I/O windows use with EndingWatch. That probably catches the host shutting down while the step is pumping, and I treat it as a close request too.

Escape needs its own path. I override reject() so that it behaves like a close: it runs close(), or defers the close during a step, or does nothing once the window is closed. The catch is that QDialog::closeEvent itself ends the dialog by calling reject(). So closeEvent sets closing_ around its call to the base class, and reject() passes straight to QDialog::reject() in that case. Without that guard the override would recurse into close().

For the repeat cases, closeEvent records closed_ from event->isAccepted() and accepts later closes without running the exit sequence again. showEvent clears closed_ on a non-spontaneous show, so a window shown anew can be left again, while a restore by the window system does not reset it. For Exit, the handler sets exitFailed_ when Button1Click throws and rethrows, so kvel::Guarded still shows the error. The close() that follows then skips FormCloseQuery and the error appears once. The flag is cleared again after close().

If a port error escapes a step, the Start button stays disabled, because step 1 and the default step disable it before sending. I factor the "back to start" code from the Finish branch into ShowAutoTestStopped. Button3Click calls it in a catch before rethrowing, and the Finish branch reuses it. When a step ends early because of a close, I leave the controls alone, since the window is going away anyway.

Tests should pin down several cases. A close during a step must not send the exit sequence until the step has returned, and then must send it exactly once. Escape must send the exit sequence and close the window. A second close after the window has closed must send nothing. A failing Exit must report one error, not two. A send error in step 1 must leave the button enabled with the text " Start" and step_ back at 0.